When the mail server drops the connection during a pass and the program signs on again inside that pass, the player is not told when that second sign-on fails. In the player's own Retrieve, a refusal at this point should be reported just as a refusal at the first sign-on would be: under the same caption, in the service's own words, including a certificate warning when the server's certificate has changed. The status window should also show that it is logging on again. The timer's background pass should stay silent. Either way the pass ends off-line.

When a listing fails inside RetrieveMoveMails, the pass signs on again and retries. The existing test SecondDroppedListingTakesTheProgramOffline expects the status window to show only "Retrieving games..." and then "(hidden)". That means this second sign-on passes without a "Logging on..." status. It is probably also unguarded by the logon flag and gives no report when it is refused. So when a server drops a connection and then refuses to take it back, perhaps because it is down or its certificate changed, the player's Retrieve just ends off-line and never says why.

I want the sign-on made again to count as the pass's own sign-on, not a silent internal retry. In the player's pass it should set the logon status, show "Logging on...", and on refusal give the same message the first sign-on gives. That is the caption "Network error." followed by the service's text. The timer's pass should still say nothing. I would rather route this second sign-on through the same path the first one uses than write a second reporting branch inside the retry. Reusing that path keeps the words identical, and so the certificate-changed warning arrives the same way. That matters for the other tests I plan, where the certificate changes between the two sign-ons.

There are a few edge cases. If the sign-on succeeds but the listing fails a second time, the program still goes off-line, and nothing is told, only the statuses. The logon status must be true only while that single sign-on runs, and false afterwards. It must not be left set, and the program must not sign on twice. The mail that was waiting must stay in the inbox in every case. Nothing should appear under the status window, so sink.underStatus stays empty.

Several things have to change together. The existing test's expected statuses become "Retrieving games...", "Logging on...", "Retrieving games...", "(hidden)". The thread-level tests need a store that can save trust so a changed certificate can be exercised there. The server-program test needs a way to swap the test server's certificate and to record each message box's text beside its caption. The keyring test should confirm that a certificate taken during a send stores only that trust, and that the password stays in the keyring.

The unit test walks through four cases: player's or timer's pass, crossed with sign-on refused (server down) or listing failing twice (DroppedCalls set to 2). For each case it checks that the program ends off-line. It records the logon status from DuringSignOn and expects exactly one entry, true, and then false afterwards. It checks the exact status sequence and the captions. When a caption is expected, it checks that the text ends with "||The fake mail system is down.".